On the tag page of the editor, a screen reader walking the accessibility tree meets controls that nobody can see or reach. While the custom-text group is hidden, its buttons ("测试", "×", and a second "确定" and "取消") are still announced. While it is open, the boxes it covers, such as "开始字符串", are still announced too.

Only what is on screen should be announced: one "确定" and one "取消" at any time. After the group closes, every box should be back in its place, with its parent and its Tab order as before. This needs a test that walks the real tree.

The existing accessibility test only checks that each input's accessible name equals its label. It says nothing about which controls a screen reader actually meets. The complaint concerns the whole tree on the tag page. A second "确定" and "取消" belonging to the custom-text group are exposed. While the group is open, the boxes underneath it are exposed as well. None of that can be seen from per-widget names, so I want a test that walks the tree from the program's root the way an assistive tool does. The fix to the page's show and hide logic goes in with it, and I still need to check exactly how that logic treats the covered boxes.

To walk the tree I look up the ATK entry points at run time with dlsym on RTLD_DEFAULT. That way the test binary does not have to link ATK or include its headers. It just uses whatever the toolkit already loaded. I need these calls: atk_get_root, role, role name, name, the state set with "showing" resolved by name, child count and ref_accessible_child, and g_object_unref for each ref I take. Each node records its role string, its name as UTF-8, and whether it is showing. A depth cap of 60 protects against a cyclic or runaway tree. If there is no bridge at all, the walk returns nothing. So I first assert that the "添加标签" button is found, with a message saying there is no accessibility tree. That keeps a missing bus from passing silently as "no duplicates".

The check itself counts "push button" nodes with a given name, and how many of those are showing. Comparing the role by its ATK name and the label by exact text keeps it simple. "Showing" separates a button that is merely present from one that is on screen. The requirement is stronger than "not showing", though: a hidden group's "测试" and "×" should be absent entirely. So I check a total count of zero for those, not just zero showing.

The scenario runs in three steps. The first is the tag tab with the group hidden: exactly one "确定" and one "取消", both showing, and no "测试" or "×". The second opens the group with ShowCustomText. It is put back at once but only drawn on the next idle, so I poll with PumpUntil until "测试" shows. Then "确定", "取消", "测试" and the tag list's "添加标签" must each appear exactly once and be showing. No node anywhere may be named "开始字符串", because the covered boxes must leave the bus too. The third step closes the group with HideCustomText, waits until "确定" is showing again, and checks that "测试" is gone.

Restoration is the edge case I worry about most. Whatever takes the covered boxes off the bus must not leave them displaced. So after hiding, 编辑框10 must be shown again, parented by the page, at the same rectangle it had before. In the page's child list it must sit after 编辑框14 and before 编辑框11, since that order is the Tab order. A fix that destroys the boxes and rebuilds them, or reparents them without putting them back in sequence, would fail this check.

The new code needs dlfcn.h, string, utility for the count pair, and vector. The test switches tabs with SetSelection(1) and pumps briefly before taking the first snapshot, so the page is realised when the tree is read.